The test RabbitMQ fake always starts its node with an empty rabbitmq.conf, so a test has no way to run the broker under a particular setting. One example is a node that starts already under a memory alarm. Tests should be able to give the private node extra rabbitmq.conf lines at construction, and the default should behave as it does today.

Today the RabbitMQ fake takes no arguments. Start writes "\n" as rabbitmq.conf, along with an empty plugins list and an empty rabbitmq-env.conf, and then launches the server. A test therefore cannot get a broker with non-default limits. I want one that comes up under a memory alarm, through a line like "vm_memory_high_watermark.absolute = 1MB", so I can check how the backend behaves when publishing is blocked.

I'll add a constructor parameter `std::string conf` that defaults to empty, and make the constructor explicit so that a string doesn't turn into a broker by accident. I'll store it in `conf_` and have Start write `conf_ + "\n"`. With the default, the file comes out as the same single newline as before, so existing callers see no change. Keeping the conf text on the object, rather than passing it to Start, fits the rest of the setup, because the node's name, ports and folder are all chosen at construction. A multi-line conf works as long as the caller joins the lines with newlines. The header comment should mention this option. A test should start a node with such a line and watch the backend's behaviour under the blocked broker.